The "Blatt" (page) menu has nothing behind it yet. Today the page list can only be built by loading a document and switched between, so a user cannot add, copy, delete, reorder or insert pages, and cannot change a page's properties. The menu's page operations should work: a new or copied page goes to the chosen position, the only page can never be deleted, pages can be re-sorted by name, and a page file can be inserted. Tab captions and page-numbered component identifiers must follow every change, and each change marks the document modified.

At present the page controller keeps the document's pages, their editors (canvases) and the tab bar in step only while loading and switching. There is no operation that changes the list. Each menu action has to move three parallel structures together: Doc.Pages, Editors and the tabs. After the move the captions must be correct and Doc.CurrentPage has to point at the right editor. I will build all of this on one MovePage primitive. It reorders the page and its editor, calls Tabs.moveTab while Switching is set so the tab signal does not re-enter, and finds the current editor again afterwards.

New and copied pages are first appended at the end. PlaceNewLastPage then moves the page to the clamped position, switches to it, refreshes the captions, renumbers and sets Modified. A copy goes through WritePageRecord and ReadPageRecord rather than a member-wise clone, so the copy matches the file format exactly. RebuildParentChildLinks should then give the copied parents fresh identifiers. The name is cut with left(PageNameMax). Deleting refuses when only one page is left. Otherwise it detaches the editor from the box before deleting it and shows the page now at the same index, or the new last one. When ComponentPageNumbers is on, every identifier is laid out again, because its page number may have shifted.

The prompts interface needs file, yes/no, insert-position, page-order and properties questions, and the fake prompts need scripted answers for them. I also need a form-sheet loader that reads into a given page. Tests should pin down positions that are clamped, the current page surviving a move, a delete that is refused, deleting the last page, copy names that are cut short, and renumbered identifiers.